The engine class exposes its internal widgets (scroll box, surround, frame, page, toolbar panel and toolbar form) as public getters only so that tests can reach them. That widens the public surface for no real caller. Tests should still be able to find these parts, but the class's public interface should stop exposing them.

Right now the header has public accessors returning FScrollBox, FSurround, FFrame, FToolbarPanel and FToolbarForm, and it declares Page(). They sit under the block for state read by the host, other engine parts and tests. As far as I know, tests are the main readers of the widget handles, so they make the class look like its widget tree is part of the contract. Instead, I'll give each widget an object name when BuildWindows creates it: "ScrollBox", "Surround", "Frame", "Page", "ToolbarPanel" and "ToolbarForm". Tests can then locate them through Qt's findChild on the form. I'll drop the inline getters and move Page() into the private section, since the class probably still uses it internally.

Before removing the getters, I need to grep the host and the other engine parts for calls to them. Any caller there would have to switch to the members or to findChild. The surround is created with a null parent and then handed to the scroll area, so I should confirm that a lookup from the form still reaches it after setWidget. The tests have to be rewritten to look the widgets up by name. A test should check that each name resolves to a non-null widget of the expected type.